The UI can mount, unmount, eject and warm privileges on a disk over IPC, but it cannot ask the backend to check whether an SD card's partition layout matches a planned layout. Users need to verify a card before relying on it, and they need a clear pass/fail result plus a list of the specific problems found.

The disk handlers each decode a request payload and pass it through answer_platform_request, with a lambda that calls into platform::DiskPlatform. For example, disk_warm_privileges calls warm_privileges. There is nothing for layout validation yet. DiskPlatform is gaining a verify_layout(disk_id, const ipc::SdPlan*) that compares the partitions and their first sectors against the plan and returns VerifyIssue findings. With no plan, it only looks the disk up. So the handler stays thin: it decodes with decode_disk_validate_sd_payload and passes expected_plan as a pointer, or nullptr when it is absent. It forwards the lookup error unchanged and turns the issues into JSON via verify_issue_json. It reports ok as issues being empty.

I keep the comparison logic in the platform layer rather than in the handler. That lets it reuse get_disk and read_partition_raw. The header also needs a declaration, and the IPC dispatcher probably needs this handler registered. Tests should cover four cases: no plan returns ok true with empty issues; a mismatched plan returns ok false with the issues listed; an unknown disk_id returns the error; and a malformed payload is rejected.